The Insert menu does not offer the data bus tool or the rounded rectangle tool. The bus is only reachable from the Insert toolbar, and the rounded rectangle is not reachable at all. Both should be listed in the Insert menu next to the other drawing tools, with the bus showing its B shortcut. At the same time, the frame's toolbar setup is being reworked, and the old hard-coded Modify toolbar button list should go with it.

InsertMenu currently lists Line, Arrow, Rectangle, Ellipse, Arc, Triangle and Connector Dot. InsertToolBarButtons already includes kCmdToolBus, so the bus exists as a command but is missing from the menu. I'll add "Data &Bus\tB" before Rectangle and "R&ounded Rectangle" after it, keeping related shapes together. The rounded rectangle gets no shortcut text because no key is bound to it. The bus's B is wired up in the new frame accelerators as a plain 'b' character, so the menu hint matches. The tool chooser elsewhere is also gaining these two tools, and the menu should agree with it. I need to check that the new mnemonics don't collide with existing ones in the popup. B is unused, and "O" in R&ounded avoids clashing with &Rectangle and Ar&c.

ModifyToolBarButtons can go because resource registration now takes its toolbars from FrameToolBarResources and only appends the Insert toolbar itself. I'll remove the declaration from the header too, and grep for any other callers. A test should check that the Insert popup contains kCmdToolBus and kCmdToolRoundRect in the intended order.